Tests that walk every certificate kind build the list "00".."19" themselves, inline in the data function. Other tests that want the same set would have to copy that loop. I want one shared, zero-padded list of all kinds, including the vaccination certificate ("18"), in the certificate test helpers, so every such test covers the same set.

The test helper header already has openKind, which turns a kind string into a new window. Its comment says kinds run "00".."19", but it offers no way to list them. So everyWindowFitsASmallScreen_data loops from 0 to 19 and formats each number with arg(kind, 2, 10, QChar(u'0')), while its row names use the unpadded QString::number. I'll add a small inline function beside openKind that returns the twenty padded strings as a QStringList. That needs the QStringList include. openKind's comment drops its range, because the new function now documents the set and says "18" is part of it. Generating the list with a loop rather than writing out literals keeps it short. The padding must match what openKind accepts, though openKind calls toInt(), so either form would open the right window.

The data function then iterates allKinds(). Its rows become named by the padded kind, e.g. "03" instead of "3". Anything that selects rows by name probably needs a check. The test should still produce twenty rows, with "00" first and "19" last, and every row should open a window through openKind.